The Jung test fixture has its own loops for marking every output field with a placeholder and for reading output texts back in write order. These belong to the shared test field map, so other tests can reuse them instead of copying the loops.

Right now the Jung fixture's MarkOutputs walks kOutputsInWriteOrder and sets each field to "old" through MapFields' operator[]. Outputs walks the same list and collects the texts. Outputs takes a non-const MapFields only because operator[] is non-const. MapFields itself only offers a texts() accessor to the whole underlying map, which doesn't give named fields in a chosen order. So every fixture that wants "fill these fields" or "read these fields in this order" writes the loops again.

I'll put both operations on MapFields: a const one that returns the texts of the given names in order, and one that puts a single text into each named field. Both go through Find. I drop texts(), so anything else that uses it needs a look. The fixture helpers become one-liners, and Outputs can take a const reference. The behaviour must stay the same, so the existing Jung tests should still pass as they are. A check that a field left untouched still reads "old" pins the marker use down.